The authorization configuration is checked before it is used, but that check does not catch a transaction command written into one of the configured statements, such as "; COMMIT" after the authorize or reject SQL. If such a command runs, it ends the review's own transaction for real, so changes get committed or rolled back outside the component's control. The verification should flag the listing, template query, authorization and rejection statements when they contain such a command. It should say which command it found and tell the user to remove it. It should also not run those statements while checking.

Today `Verificacion::Completa` builds a `Revisor`, works out the dialect, and then prepares each configured statement through the `preparar` lambda. That lambda only reports an empty statement, otherwise wraps `Preparar(sentencia)` in `Trampa::Atrapar`. After that it really executes the expanded template query inside a rolled-back `orvinda::Transaccion` to learn the column names. Nothing looks for a COMMIT, ROLLBACK, BEGIN TRAN and the like. So a statement carrying one passes preparation, and the template query can even run it. The preparation and the run are the risky part: the throwaway transaction that is meant to undo the probe could be ended by the statement itself.

The runtime paths are getting a refusal through `MarcadoresSql::RehusarTransacciones`, and a detector `MarcadoresSql::OrdenDeTransaccion` that respects literals, comments and the SQL Server rules. Verification should use the same detector rather than a regex of its own, so the two never disagree. I'll add a `Transacciones(dialecto)` step to `Revisor`. It walks the four statement texts (`c.sql`, `c.sqlPlantilla`, `c.sqlAutorizacion`, `c.sqlRechazar`) paired with their element names `Listado`, `ConsultaPlantilla`, `Autorizacion` and `Rechazo`. For each hit it calls `Avisar` with a message naming the command, and it records the element in a `QSet<QString> conOrden`. I check the raw texts, not the expanded ones. A marker's value is quoted data, and the detector ignores literals anyway, so expanding first gains nothing.

Then `Completa` calls it right after taking the dialect. The `preparar` lambda returns false for any element in `conOrden`, after the empty check, so an empty statement still gets its own message. The column probe for the template query is skipped when `ConsultaPlantilla` is flagged. `columnas` then stays empty, and the marker-versus-column check simply does not happen, which is fine since the user already has a warning to fix first. I considered letting preparation proceed and only warning, but preparing may already reach the server, and a failed prepare would add a second, misleading message.

Edge cases: lowercase "commit" after ';' must be caught, since the detector uppercases. A statement may hold more than one command, and only the first one found is reported, which is enough. An identifier or string containing "commit" must not trip it. That belongs to the detector, and its own test covers it. The rejection statement is checked even though it is expanded with different markers.

A test should set "; COMMIT" on a statement and expect `Completa` to return one warning for that element naming COMMIT, with no preparation failure alongside it. The integration test covering the dialog, batch, rejection and rehearsal paths already checks that the database content is unchanged and that no transaction is left open.